On 16-bit frames with the wide lanes on, a particle's puff is handed to the AVX2 routine one row at a time. Each call rebuilds every broadcast constant (radius, alpha, colour, masks, the division factor), and a large puff can cover hundreds of rows, so this setup is paid over and over. Puff should work out each row's span first, then hand the whole puff to the wide path in one call, so the constants are built once per puff. The pixels written must stay exactly the same, noise included.

Right now Puff loops over rows from max(cy - r, y1) to below min(cy + r, y2). For each row it finds the widest m with m² at most `most - dy²`, clamps from and to against cx ± r and the clip, and builds the line pointer and `rowNoise`, which is y * 0x85EBCA77 xor the puff's noise. On the wide 16-bit path it then calls PuffRow16 with all of that per row. PuffRow16 broadcasts radius, alpha, the float top and slope, the near thresholds, the steps, the golden and mix multipliers, the 0x8081 divisor, the three colour channels and the masks. Only then does it seed dx, dd and xNoise for the row. All of that setup except the row seeds is the same for every row of the puff, and it is redone on every call.

My plan is to split the work. Puff fills a shared description of the puff: centre, radius, alpha, colour, its noise share, the first row `top`, a row count and a span per row. The wide routine then takes that whole description in a single call. It builds the constants once and loops over the rows inside. The scalar path reads the same spans, so both paths agree on which pixels are visited. I'm using a static global for the shape, not a stack one, because span[512][2] is 4 KB. A radius capped at 256 gives at most 512 rows, since the rows run from cy - r to below cy + r, which is 2r. The cap in Puff, min(p.radius, 256), is what keeps rows within that array. I could instead pass the constants in from outside, but that would push intrinsics types into the shared header and spread the AVX2 details around. Handing over a plain description keeps them inside the wide file.

Inside PuffRows16, each row computes y = top + row and dy = y - cy. It builds the line pointer from g.pixels and g.width * 2, and rowN from exactly the same formula Puff used, so the noise per pixel is unchanged. Then it seeds dx, dd and xNoise from that row's `from` and runs the existing sixteen-pixel loop unchanged. The `advance` lambda moves inside the row loop because it captures the per-row vectors. The old local `y` in the weight computation would now shadow the row's y, so I'm renaming it `level`.

There are edge cases. A row whose rest is negative used to be skipped with continue. Now it has to be recorded as an empty span, 0 and 0, and the wide routine skips rows where from >= to. A clamp can also leave from >= to on its own, and the scalar loop already handles that because it does no iterations. The row count must not go negative when the clip sits entirely above or below the puff, so I take the max with 0. The scalar path also has to stop using the removed locals (sr, sg, sb, puffNoise) and read them back from the shape.

The header needs the new struct placed outside the KRX_WIDE_LANES block, because Puff uses it in every build. The declaration of PuffRow16 gets replaced. As far as I can tell PuffRow16 has no other caller, but that is worth checking. Because the shape is a single global, Puff must not run concurrently with itself. It probably doesn't today, but that needs confirming before I rely on it.

For tests, I'd draw puffs on a 16-bit frame with the wide path on and off and compare every pixel exactly. The cases should cover small and large radii (including the 256 cap), faint alphas where `most` shrinks well below r², and puffs clipped on every side, including ones fully outside the clip. Row spans that aren't a multiple of sixteen also need coverage, to exercise the tail through `held`.